When a main menu is owner-drawn, its mnemonics stop working. The captions still show underlined letters such as "&Paste" or "First &one", but Alt plus a letter, or typing a letter in an open menu, does nothing for those items, because the menu system cannot read the text of an owner-drawn item. Keyboard users should be able to pick owner-drawn items by their mnemonics, the same way they pick plain-text items.

The menu tracker finds mnemonics by scanning each native item's text. Owner-drawn items have no usable text there, so the lookup never finds them. Windows covers this case with WM_MENUCHAR. The tracker now sends that message to the owner whenever its own scan finds nothing, and accepts an MNC_EXECUTE answer with an index below GetMenuItemCount. On the VCL side, DispatchMenuMessage must answer WM_MENUCHAR. I could rebuild a caption from the native item, but the TMenuItem tree already holds the real captions. So I look through ItemsByCommand for the item whose Handle() owns the menu in LParam, then walk its children. I skip hidden children, because they are not in the native menu and would shift the position. Separators still count toward the position but can never match. I fold the typed character with FoldedMnemonic and compare it with MenuMnemonic of the caption. If nothing matches, I return false, so the message falls through to default handling.

Both sides now need the mnemonic helpers, so MenuMnemonic moves out of detail into the public platform/user header, and its existing test follows it. The new test should build the keyboard menu with owner-draw turned on. It should check that Alt+E followed by "p" chooses "&Paste", that "ro" reaches "First &one" through a submenu, and that "z" chooses nothing.